The test harness for the simulator can only send a command and then block until its answer arrives. Tests need to send a command, do something else meanwhile (such as stalling or reading from the host side), and collect the answer later. That is how they will check that delayed sends lose nothing.

Today `Command` in the Marlsim harness does two jobs in one call. It writes the line plus a newline to `input_`, returning an empty list if the pipe is closed or the write is short. Then it loops until the deadline, gathering answer lines up to the final "ok" or "error: ...". A test that wants a command in flight while it does other work can't do that, because the caller is stuck until the answer or the timeout. Sends that now block until the host reads again, instead of failing, make this the kind of case worth testing.

I'll split `Command` into a write half and an answer half. `Command` itself becomes write-then-answer, so existing callers keep the same behaviour, including the empty list on a failed write. The write half reports success as a bool. The answer half takes the oldest unanswered reply with the same 15000 ms default. With pipelined writes, answers come back in order, so tests must call it once per write. A test should write a command, do work, then collect the answer and check that it matches what `Command` would have returned.